The AVX-512 row packers for 8-bit and 4-bit palette bitmaps do more work than they need to. For each block of pixels they make several table lookups, shuffles, blends and interleavings before they produce the one bit per pixel that says whether it is dark. These loops run over every row of every bitmap, so their cost matters. I want both packers to produce the same band bytes as now, tails included, with a shorter instruction sequence on CPUs that support it. CPUs without that support should keep working through the existing kernels.

Today Bands8x reverses the pixels within each 8-byte band with a byte shuffle. It then does two two-table permutes over the four 64-byte quarters of the dark-flag table taken from decisions.bandBit, blends the two results by each index's top bit, and takes the sign bits. Bands4x reverses bytes within groups of four and does two nibble lookups in darkNibble, one of them after a shift and a mask. It interleaves them with unpacklo and unpackhi, reorders the 64-bit halves with two more permutes, and takes two sign masks. Each of these steps only moves bytes around so that a final movepi8_mask reads the bits in band order.

With AVX512_BITALG, VPSHUFBITQMB can gather any bit from each 64-bit lane straight into the mask. That lets me skip building one byte per pixel in band order. For 8 bits per pixel, one byte permute on the low 6 bits of each pixel looks it up in a 64-byte table, darkByLow6, where bit q answers for index 64q plus those bits. A multishift with control bytes 0x3E, 0x36, down to 0x06 brings the top two bits of pixel 7 − k into byte k. This also does the reversal, because the leftmost pixel has to land on bit 7. A ternary logic op with truth table 0xEA computes (top & 3) | place, where place is 8(7 − k), and that gives the bit number for the gather. The multishift pulls 8 bits, and the 6 above the two I need come from the bits that follow them in the qword, wrapping round past its top, so the AND with 3 is required. I considered keeping the two-permute-and-blend scheme and only dropping the reversal, but the blend step would still remain.

For 4 bits per pixel, a byte permute copies the 4 source bytes of each band into that band's 8 result bytes. A multishift with control 0x04000C0814101C18 per qword then puts pixel 7 − k's nibble in the low bits of byte k. Even pixels are the high nibble and odd pixels the low nibble. The gather uses 6 bits of each control byte, and bits 4 and 5 here are whatever sits above the nibble. So darkNibbleBits has to repeat its 16 bits four times, which the decision code builds by multiplying by 0x0001000100010001. Bits 6 and 7 are ignored by the gather. Each call now yields 8 band bytes from half of a loaded vector. The loop still covers 128 pixels per load and calls Bands4x twice, with firstHalf and secondHalf spread tables. In the tail, the masked load zeroes the bytes past the row. When rest is 64 or less only the first half is computed. Otherwise the first 8 bytes are stored whole and the second half goes through StoreLastBands512.

Several other places need changes too. The target attribute gains avx512bitalg. Avx512Kernels has to check __builtin_cpu_supports("avx512bitalg") so that CPUs with VBMI but no BITALG fall back to the AVX2 kernels instead of faulting. ColourDecisions needs the two new fields, and Decide4 and Decide8 must fill them, with darkByLow6 cleared first because it is built with |=. I use the all-ones masked forms of permutexvar and multishift because the plain forms draw a false warning from GCC 12, as the broadcasts did before.

Tests should compare the AVX-512 kernels with the scalar path for 8-bit palettes where indices in every quarter (0–63, 64–127, 128–191, 192–255) differ in darkness. That catches a wrong top-bit extraction or a wrong place value. For 4-bit palettes they should cover every nibble value at both even and odd pixel positions, so that a missing repeat in darkNibbleBits shows up. Row lengths should not be multiples of 8, and should fall on each side of the 64- and 128-pixel boundaries so the tail branches run. A test should also confirm that a missing BITALG makes Avx512Kernels return nullptr.